The polar plot can only be drawn at its design scale, with the outermost value reaching 45 per cent of the width from the centre. Users want to zoom in and pan across the plot on screen. When a zoomed view is printed or saved, the picture should say so, so that readers do not take it for the usual scale.

Today PaintPolarPlot takes its geometry straight from FrameGeometry, and its ring scale comes from the chosen scale marks and overallMax. TPlotOptions has nothing for describing a view. The screen, files, the printer and the renderer all go through this one drawing, so the view belongs in the options and not in any one caller. I am adding a View member whose default is the design's scale. Callers that never set it keep today's drawing. The paint code then passes the frame geometry through the view. It picks rings suited to the visible area, and it appends a zoom line to the statement lines whenever the view differs from the design's. The returned geometry becomes the view's, and the header comment has to say so, because mouse readouts depend on it.

The edge case is the default view. It must give exactly the old geometry and rings, and it must add no statement line. The window also has to pass the control's current view when it draws. A test should pin down that a default view matches the current output. It should also check that a zoomed view changes the scale and centre it returns, and that it adds exactly one statement line.